Picking a device address can change the bus address while another exchange is still using the bus, and afterwards the panel's buttons may show a selection that never took effect. Device selection should be refused while the bus is busy, and the buttons should keep showing the device that is really selected. Opening the syntax check should always work instead of depending on an optional callback.

Today the device panel takes the whole bus session. In AddressButton_Click and selectLoneDevice it writes SelectedDeviceIndex and SelectedAddress into the device table itself and calls ibpad directly. Nothing checks whether another exchange is running. EnableSyntaxCheck_Click does nothing but focus the entry box when nobody has set the showSyntaxCheckDialog std::function. I want the panel to depend on the console object instead. Selection then goes through console_.beginOperation() followed by SelectDevice, so the busy check and the address change live in one place. This is better than keeping the session and adding a flag check here, which would duplicate the guard that Exchange probably needs as well.

When beginOperation refuses, the clicked radio button is already checked. So I add a private showSelection that puts the button group back to the stored SelectedDeviceIndex. For selectLoneDevice, a refusal just returns. The syntax-check callback becomes a direct reference to the syntax-checking object. ManualForm has to build the console and the syntax-checking object first and pass them in. Tests should cover three things: a click during a busy exchange leaves the index and the checked button unchanged, a free click selects index+1, and the syntax-check button opens the form.